The totals per salesman over every customer are slow on a large customer table. The database has to sort every customer by salesman before it can sum, and nothing lets it take the sums in grouping order. New databases should get an index for this report. Existing databases should receive it when they are opened and upgraded, with the planner's figures refreshed afterwards. The upgrade test that now covers only the version-five statistics index should also prove that an older database gains the new index. It should prove this on both SQLite and the server engine.

The schema's index table already carries a version with each entry, and the upgrade steps run in order from an older SchemaInfo version. The last step, addListSortIndexes, renews the version-8 indexes and runs ANALYZE on t_client. To add a covering index for the per-salesman totals, I add an IndexDef at version 9 on t_client. Its columns start with F_maker and then take the filter columns and the summed columns, so the sums can be read from the index alone in F_maker order. A matching addTotalsIndex step renews the version-9 indexes and analyzes the table, the same way as version 8. It goes at the end of upgradeSteps, which keeps the rule that step N-1 upgrades to N.

The existing test, UpgradesAVersionFourDatabaseWithTheStatisticsIndex, checks that ix_client_stats exists. It then drops it, sets F_version to 4, reopens, and checks three things: the reported steps equal upgradeStepsFrom(4), the index is back, and checkDatabase finds nothing. I could copy that test for the new index. Turning it into a loop over (index, version-before) pairs is cleaner, though: ix_client_stats with 4, and ix_client_maker_totals with 8. I rename the test to UpgradesAnOlderDatabaseWithTheStatisticsIndexes.

The index-name query becomes a bound parameter :n instead of a literal, so one statement serves both entries on SQLite (sqlite_master) and on the server (pg_indexes). The version is bound as :v too. DROP INDEX cannot take a bound name, so I concatenate the index name into that statement; the names are fixed test strings. SCOPED_TRACE with the index name shows which pass failed.

One edge case: the second pass runs on the database the first pass upgraded. That works only if reopen leaves it at the current version with every index present. The first pass checks exactly that through checkDatabase, so the second pass starts clean. Running from version 8 should report only the final step. Separately, the statistics statements now take a dialect for their search conditions, so those callers and tests need updating as well.